The file-reading helper has a line that runs past the project's column limit, so it stands out next to the rest of the code being brought within that limit. It should be rewrapped to fit, with its behaviour left exactly as it is.

In ReadWholeFile the CreateFileW call is wrapped so that its first line ends with the nullptr security-attributes argument, and that line runs past the column limit. Several other places in the project are being reflowed to fit the same limit. The arguments, their order and the handles::unique_hfile ownership all stay the same: GENERIC_READ, shared read and write, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL.

The lightest fix is to move nullptr down to the continuation line, aligned under the other arguments. Pulling the call into a named local or a helper would add structure that nothing here asks for. Since the compiled code does not change, no new test is needed. The existing tests should still pass: FileRead::Unreadable for a missing file or a failed size query, and a successful read otherwise. It is probably worth running the formatter over the file afterwards to confirm the result matches what the tool produces.